The schedule's persistent values (program, hour, minute, status) are described in more than one place. Today the header only names the section and four separate key strings. Load, save and the tests each restate the members, the key order and the defaults, and several tests compare against hand-written INI text. Adding or renaming a setting means touching all of these by hand, and they can quietly drift apart. There should be one authoritative description that everything follows.

The header currently exposes kSection plus four loose constants, kProgramKey, kHourKey, kMinuteKey and kStatusKey. It says nothing about which ScheduleState member each key belongs to, what type it is, or what order a save writes it in. That knowledge probably lives in the load and save code, and certainly in tests that hard-code strings such as "[Merker]\nProgram=\nHour=12\nMinute=0\nStatus=0\n". I want a single table that pairs each key with a pointer to its member, in save order. The members have three types: a CString, UINTs for hour and minute, and an int for status. So the member slot is a std::variant of member pointers, and loaders and savers can visit it. Each entry also carries the number that a missing key produces, defaulting to 0. A missing text stays empty.

The list needs to be usable as a constant array after the ScheduleState definition, so it goes in a second schedule namespace block below the struct. Removing the four key constants means every user of them has to move to iterating kSettings. That still needs a look in the settings profile code. The tests then build expected file text through a shared savedSettings helper that follows the same table. Tests should check that a default state and a populated state round-trip to the exact section, key order and values.